In the main window there is no working way to delete activities. The context menus of the grid and the list already have a Delete item, but nothing answers it. The Edit menu has no Delete at all, and pressing Delete or Backspace in either display does nothing. A person who selects activities and wants them gone should be able to remove them from the Edit menu, the context menu, or the keyboard. The whole selection should go as a single undoable step. Delete should be disabled when nothing is selected. Text fields must keep their own use of those keys.

Today both activity context menus add a Delete item with the action "delete:". No responder in the main window's chain implements it, so the item is dead. The Edit menu built by buildMainMenu stops at Cut, Copy, Paste and Select All. The activity display controllers pass keys to QZVisualEffectViewController::keyDown, and that call never turns Delete or Backspace into a command. So the gap is one missing command plus two missing ways to reach it.

I want one command, "delete:", and all three routes should send it up the responder chain. The window controller is the natural owner because it already knows the current activity display and the current selection. I'll give TarvikWindowController a deleteSelectedActivities action. It reads the selection and hands the list to deleteActivities. deleteActivities removes the activities as one undo group named "Delete Activity" and does nothing when the list is empty. The controller also implements MenuItemValidation so that "delete:" is enabled only when there is a selection. The action gets registered through a new addActivityEditingActions helper next to addSyncManagerActions.

The tempting alternative is to give the grid and the list their own delete handlers. That would split the undo naming and the validation between two places, and the menu item would still need someone to answer it when focus sits elsewhere in the window. Routing everything to the window controller keeps a single place to validate and undo.

For the keys, I'll override keyDown in ActivityCollectionBaseViewController. With no Command, Control, Option or Shift held, Backspace or forward Delete sends "delete:" through Application::sendAction with the controller as sender. Every other key falls through to the base class. Text fields handle their own key events, so they keep those keys; I'll note that beside the new Edit menu item. Modified presses stay untouched so that future shortcuts aren't swallowed. The context menus will use one shared constant for the action string.

The Edit entry has no key equivalent. That avoids firing delete from a text field via the menu, because the displays already map the keys themselves. The equipment context menu also carries "delete:". With this change it will reach the same window handler, which probably only acts on the activity selection, so that path still needs a look. Edit, Join and Merge in the context menu still have no command and should stay disabled.

The test should cover these cases:
- With an empty selection, Delete validates false.
- With two activities selected, choosing it from the Edit menu removes exactly those two and leaves the undo name "UNDO:Delete Activity". One undo restores the full count, and afterwards nothing is left to undo, which proves it was a single step.
- Backspace in the grid removes the selected activity, and undo brings it back.
- After switching to list mode and running the display transition with a manual clock, Delete in the list removes the selected activity.
- A right-click in the list, with a recording menu runner that picks "delete:", removes its activity. The same menu shows Edit, Join and Merge disabled.

I'll also add a test that renders the grid's context menu, its sort submenu and the Edit menu into a screenshot, with two activities selected, so the enabled Delete can be checked visually.